The row context menu in the main window's process/connection list offers "结束进程(&E)" but has no way to close an individual connection. Users should get a "关闭连接(&C)" item right after "结束进程(&E)", so they can drop one connection without killing the whole process.

Today the right-click menu on the PmTree rows reads, in order: process info, a separator, "结束进程(&E)", a separator, "拷贝到剪贴板", "定位文件" and "属性(&R)". The only action that stops traffic is ending the whole process, which is too blunt when one socket is the problem. I want a "关闭连接(&C)" entry placed directly after "结束进程(&E)" and before the separator, so the two destructive actions sit together and the copy, locate and properties group stays as it is. The accelerator C probably does not clash with E or R, but I still need to check that.

Adding the item means changing the menu resources or construction, the command handler that actually closes the selected connection, and the localized strings. It may also mean disabling the item for rows that are not connections, which I still need to look into. The interface-text test, MainWindowCaptionLabelsBoxesButtonsAndRowMenu, compares the full ordered list from testing::MenuTexts, so it must change to expect the new entry in exactly that position.